Every form repeats the same try/catch around database calls, then shows the error message if a message sink is set. These copies drift apart: some forward to a callback, some stash the text, some report through a helper. All call sites should handle a failing call the same way.

In Form_Search::Button_FindClick the call to findGoods sits in a try that catches db::DbError. On failure it clears results_ and, only when messages_ is set, passes e.message() to it. current_ is then reset to -1, and the grid is rebuilt from results_. The other forms have near copies of this block, and some also catch SettingsError. So I want one shared helper under platform/widgets. It runs a callable, sends any caught error text to an optional sink, and returns whether the call succeeded.

This form then needs only the boolean result: on failure it clears results_ and goes on filling an empty grid as before. The include of db_error.h is replaced by the helper's header. The behaviour to keep, and what a test should check, is that a failing search empties the grid, shows the message once, and does not crash when messages_ is null.